When Save As, or the first Save of a new document, picks a file that cannot be written (for example inside a folder that no longer exists), the writer shows its alert. After that, though, the window acts as if the save succeeded. It takes on the new file name, title and Window-menu entry, even though nothing was written there. The next Save then aims at that phantom file and not at the document's real file. After a failed write, the window should keep the file, title and menu entry it had, and stay marked modified. A later Save should go straight to the real file without asking again.

Today both _FileSave_Action and _FileSaveas_Action ask for a file when they need one, then call takeDocumentFile with that file and a title made from its name, then call SaveLoanFile. takeDocumentFile sets the window's LoanFile and title before anything is written. When SaveLoanFile fails, s_lastWriteSucceeded is false and the alert appears, but nothing puts the old state back. Save only uses that flag to decide whether to carry the desktop tags over. So the window now names a file that is not on disk. Its Window-menu entry probably follows the new title too, and the next Save quietly targets the missing path.

One option is to write first and only take the file on success. But takeDocumentFile can refuse and return false, which probably covers cases like the file already being open in another window. SaveLoanFile also probably reads LoanFile to decide where to write. Reordering would mean threading the target through the writer. It is simpler to capture the window's LoanFile and documentTitle() just before takeDocumentFile and restore them when the write fails. Restoring has to do more than reset the two fields. It must also retitle the Window-menu entry and refresh menu enabling, because takeDocumentFile changed what the menus show. A small class that records the state and has a restore method keeps Save and Save As symmetric. I take the snapshot after the dialog and only on the path that actually calls takeDocumentFile, so an early return leaves nothing to undo.

Edge cases: a new document has no file, so restoring puts back an empty LoanFile and its untitled title. Save As of a document that already has a file must go back to that file. Restoring must also leave the window's modified state alone.

The test should cover three cases: Save As with a file, Save As of a new document, and first Save of a new document. Each points the dialog at a path in a missing subfolder and expects exactly one alert with the writer's icon, which the test checks as 2. It then checks that LoanFile, the title and the menu entry are unchanged, that the window is still modified, that the original file is untouched, and that no window is registered as having the failed path open. Where a file existed, a following Save must open no second dialog, write the new contents and clear the modified mark.